On Windows, adding to kvr.conf does not work. The rewrite writes the new content to a file beside the old one and then moves it over the old name. But the same add keeps the old file open for its lock, and Windows refuses to replace a file that is open. So the add ends up as a write failure, or at best in the in-place fallback. Adds should succeed on Windows. They must still keep each other out and give up as Busy after the wait, and a plain read must not be held up.

Today RewriteConfFile starts with OpenLocked. That opens kvr.conf for reading and writing, creating it when missing, and takes an exclusive LockFileEx on one byte at offset high 0x7fffffff, polling every few milliseconds until the deadline. It then checks with SameFile that the locked handle is still the file that has the name, and retries if another add replaced it in between. After reading and rewriting, Replace writes a temporary file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. All this time our own locked handle is still open on the target.

That open handle is the problem. Windows will not let a rename replace a file that has an open handle, so the move fails. Replace then deletes the temporary file and reports that it did create one, and the add returns WriteFailed. The lock cannot move elsewhere in the file either: any lock on the file needs a handle on it, and the handle is what blocks the replace. Keeping the lock on a second file beside kvr.conf is what the header comment rules out, and I want to keep that rule. The header comment will now say the lock is either on the file itself or a named mutex, never a second file.

So the exclusion moves to a named mutex, held for the whole rewrite by a small AddLock object. The name comes from the full path: GetFullPathNameW, lowered with CharLowerBuffW because paths on Windows ignore case, then hashed with FNV-1a into a fixed-length name. This keeps a long path within the limits on object names. I try the Global\ namespace first so that Zervas in other sessions are kept out too, and fall back to Local\ when the system refuses it. WaitForSingleObject with lockWait replaces the polling loop. I treat WAIT_ABANDONED as owned: an owner that died either finished its move or never got to it, and either way the file is whole. With the mutex in place, SameFile and the retry loop go away, and OpenForRewrite becomes a plain open that sorts failures into WriteFailed or Unreadable as before.

After reading, I close the file handle before Replace so the rename can take the name. A reader holding the file open for a moment can still make MoveFileExW fail. So the move is tried up to kReplaceTries times with a kReplacePauseMs sleep between tries, and the temporary file is deleted only after the last failure. When Replace fails without having created a temporary file, the folder takes no new files. In that case the in-place path needs a handle again, so I reopen the file with GENERIC_WRITE and OPEN_EXISTING, return WriteFailed if that open fails, and otherwise go on to the existing write and restore logic.

One subtlety for testing: a Windows mutex is re-entrant for the thread that owns it. A nested RewriteConfFile on the same thread would simply get the lock. The Windows console test therefore makes the inner add from a separate thread inside the rewrite callback, which is how another program would look. That inner add must return Busy after the wait, and a plain ReadConfFile made during it must still return the old content. The test should also cover creation and reading back an empty file, two adds in sequence ending up as "b\r\na\r\n", and a file larger than maxBytes being reported Unreadable by both read and rewrite and left untouched.

The header needs its comment updated so that it no longer promises a lock on the file itself. On the POSIX side, a matching Qt test can check the same contract with a nested call on the same thread, since that lock is presumably not re-entrant: the inner add is Busy, a read during the outer add sees the empty file, and only the outer add's content lands.